Two problems with Lockvex today. When Qt ends the program with exit() because the display connection is lost, the data is not closed properly and the import's log files are left on disk. And under a dark or unusual desktop palette, check boxes and radio buttons pick up the desktop's colours and do not match Lockvex's own look. Both should behave as they do in a normal run.

Right now main sets the desktop file name and window icon, installs the desktop platform, hooks the ending signals with HandleEndingSignals, and runs RunLockvex. An ending signal gets turned into a normal close. A bare exit() call does not, and Qt on X11 calls exit(1) when the display goes away. That skips the exit steps, so the data is never closed with its newest backup and the import log stays behind. I'll call EndRunOnExit right after HandleEndingSignals, before RunLockvex, so the exit handler is in place for the whole run. It should do only the work that needs no window. The message dialogs probably need the quiet-close switch so nothing tries to ask the user anything. The test should call exit(1) mid-run and then check three things: the log is gone, the BAC0 backup exists, and the INI no longer names ImportLogs.

For the look, I'll set QApplication's palette from LockvexStyle::WindowPalette before any window exists. Indicators like check boxes and radio buttons are drawn from the palette, not from our style sheets, so they currently follow whatever the desktop palette is. Setting the palette once at the application level covers every window. I'd rather do that than patch each widget's style sheet.